Setting a GregorianCalendar to one instant after another works out the whole date breakdown every time: era, year, month, day, day of year, week fields. That happens even when the new instant falls on the same local day as the last one, and runs of times within one day are common. The wanted outcome is that a time on the day just computed reuses that result and does not repeat the calendar arithmetic. The fields must still be exactly right when the week settings or the Julian/Gregorian cutover have changed in the meantime.

At present dayToFields takes a local day number and always does the full job. It picks gregorianFromDay or julianFromDay by comparing against cutoverDay, finds the day of the week, and works out the day of year and the position in the month and year. It then fills fields from ERA through DAY_OF_WEEK_IN_MONTH, including WEEK_OF_YEAR and WEEK_OF_MONTH. Those last two depend on firstDayOfWeek and minimalDaysInFirstWeek. When a caller moves through times on one day, the same date fields are rebuilt from scratch each time.

I plan a one-entry memo inside the calendar. It holds the day number last converted, the two week settings in force at that time, and a copy of fields[0..DAY_OF_WEEK_IN_MONTH]. On entry, if the day and both week settings match, I copy the stored slice back into fields and return. Otherwise I compute as now and save the result at the end. One entry is enough, because the common pattern is consecutive times on the same day. A larger cache would add lookup cost and bookkeeping for little gain. I copy only up to DAY_OF_WEEK_IN_MONTH because that is what dayToFields writes; the time-of-day fields are not its concern. The `quick` parameter does not affect the check. That needs a look: if quick skips any of these fields, a quick call would store a partial slice that a later full call could reuse.

The memo can go stale for reasons other than the week settings. The main one is the cutover: the same day number means different calendar dates depending on cutoverDay. So refreshCutover must reset lastDay to LLONG_MIN. The constructors set lastDay to LLONG_MIN and zero the other memo members, so nothing matches before the first computation. The header gains the four members next to the other cached state. Whatever else dayToFields reads, such as the zone or fields written later by computeFields, probably needs checking, but time zone offsets are applied before the day number is formed.

The test should convert the epoch, then change the cutover to Time(LLONG_MAX) so that everything is Julian, and set the same instant again. It then expects the Julian fields (1969-12-19) rather than the stale Gregorian ones. Without the reset in refreshCutover, the memo would hand back 1970-01-01.